On the Ethernet, RNDIS and Wi-Fi link pages, a half-typed or invalid address (for example "10.1", an empty gateway, or an octet of 256) is written to the register anyway, with the missing parts silently set to 0. Instead, the page should refuse such an address before anything is written. It should name the field at fault, so the register is never left with a broken network setup.

Today WriteOctets splits the text on dots and writes parts.value(i).toInt(), so a short or empty address turns into zeros. The Wi-Fi page writes the raw edit text as a string. The pages read only the port up front, and the address edits are read inside DisconnectAfter, once the writes have started. I want a TLinkFields::Address(edit) helper that checks edit->IsComplete(). If the check fails, it throws "Некорректное значение в поле "<label>"", taking the label from FForm->labelForField and dropping its trailing colon with chopped(1). Each page collects its addresses next to the port, before the first write.

Under DHCP, the Ethernet and Wi-Fi pages must not read the address edits at all, so I capture the checkbox state once and reuse it. Wi-Fi skips the static address because the user cannot see or fix it. WriteOctets can then assume four parts and use at(i), and its comment changes to match. Tests should cover a short address, an empty gateway, an empty mask and an octet past 255: each must give the right label and no writes. They should also check that DHCP ignores a bad address.